When a bound sound file is missing, too long or not a playable WAV, the sound control reports it as "not ready", the same as a missing file binding or device. The page then asks again or shows a message box. The failure should instead be told apart from "not ready" and shown in the control itself, reason first, so a narrow position bar still shows why.

Today the sound-file helpers badFile, cannotRead and cannotWrite call throwError with ProviderFailure and a text of the form "path: why". LoadSound catches any RuntimeError and passes its description to notReady. A bad file therefore looks like "not ready", and asking again cannot mend it. The elided text in the bar is also mostly path. To fix this I need the bare reason on its own, so the sound-file header gets a RuntimeError subclass that keeps ProviderFailure and the full description for callers that only read those, and also stores the reason. I prefer a subclass over parsing "path: why" back apart, because a path may contain ": ".

LoadSound then catches only that type. A new cannotLoad builds "Reason: path" with the first letter raised and throws a distinct number, 321. The binding steps return quietly on 321 on both the first try and the second. The bar elides at its right end and puts the whole problem in its tooltip. Tests should check that a missing or garbage file gives 321 with the reason first, and that having no file or no device still gives ProviderFailure.